The DCSG renderer spends time on tones that are set to level 0. Each one is worked out sample by sample even though it adds nothing to the mix. I want silent tones to be skipped, but they must keep their timing. When a tone becomes audible again, it has to sound exactly like a tone that was audible the whole time. That includes a period change written while the tone was silent.

Right now renderMonoSlice calls addInto for every tone that is not muted, whatever its level. A tone at level 0 therefore still costs a full per-sample pass. I am changing the mixer so it adds run by run, each run covering the samples where every heard channel holds its output. A tone whose level is 0 only calls advanceSilently for the count; it is left out of the runs. The stereo path does the same before it fills the tone's buffer. I could have left silent tones in the runs at a sum of zero. That would keep their phase without extra work, but silent tones would still cut the runs short, and run length is exactly what I want to keep long.

The risk is that skipping a tone loses its phase or counter. It matters most around a period change, which only takes effect on the falling edge. The test keeps two emulators in lockstep, one silenced and one heard. It writes a new period halfway through and then compares 300 samples after the level is restored. It runs over several silence lengths, from a single sample up to long spans, so that partial periods and many wrap-arounds are both covered.